The lenient EDS/DCF import still drops much of what a file holds. It refuses entries whose basic type the generator has no line for, such as BOOLEAN or 64-bit integers, and device-defined types. It ignores object sections that no object list names and subindex sections past SubNumber. It reads nothing from a file that has no object list at all. It also never takes 0x1FFF, 0x5FFF or 0xFFFF, although the index dialog allows them. The lenient import should keep everything the file holds and report each kind of repair once. The standard import should keep its current results, apart from the top index of each range.

CFileScan builds the dictionary only from what the three object lists name. IsImportedDataType is a fixed set: 0x02–0x09, Domain and 0x20–0x23. Anything else is refused with a "Data Type … not supported" warning in both modes. SupportedRanges treats each end as excluded, so 0x1FFF, 0x5FFF and 0xFFFF are silently skipped. A section without ObjectType gets objectType 0, and a missing DefaultValue becomes "0x0" even for text types. The lenient survey already turns a missing list into an empty one. With no list at all, though, it ends with nothing read, which is why the corpus files without lists give 20 in lenient mode.

My plan is to fix the ranges first. I want them as half-open ranges with the true end, 0x2000, 0x6000 and 0x10000, so that each range includes its last index, as the index dialog does. That also affects the standard import. OnlySupportedIndexRangesAreTaken then expects 0x1FFF, 0x5FFF and 0xFFFF, and 0x0005 stays out. For types, IsImportedDataType becomes a const member that also accepts any nonzero type when m_bLenient is set. Type 0 stays refused in every mode. The tests that are about refusal therefore move from BOOLEAN to DataType 0x0000. BOOLEAN in standard mode probably now leads the editor to offer the lenient import, so keeping 0x01 there would mix in a second concern. The BOOLEAN record at 0x2400 is kept with four subindices by the lenient run and still warned about and dropped by the standard one.

For unlisted sections, I could add a fourth pseudo-list. Instead I want to read the sections after the lists, in the category their range implies: mandatory below 0x2000, manufacturer up to 0x5FFF, optional above. That is what the test pins down with 0x1018, 0x2200 and 0x6000. This needs the parsing of a list value to be shared, so I pull it into ListedIndex. It also needs m_listed to exist even when no list is present, so the lazy assign in CreateIndexList has to move to where the scan starts. The survey reports one summary line, "N object section(s) in no object list: read". It treats subindex sections beyond SubNumber the same way, "1 subindex section beyond SubNumber: read", and entryCount counts them.

A file with neither lists nor object sections must still give InvalidObjectList. Otherwise an empty preamble would count as a valid device. A file with sections but no list now reports all three missing lists plus the unlisted count, and reads both indices. In the refused-case table, the repair messages gain the unlisted line wherever removing or emptying a list leaves a section orphaned. The last figure of each case rises with it, probably the number of indices the lenient run reads.

Defaults also need care. A section without ObjectType should be ObjectCode::Var. The header of an index with subindices should be a Record. A text-like type (VisibleString, OctetString, UnicodeString, Domain) without DefaultValue should get "" rather than "0x0". The Domain at 0x1021 checks that an explicit ObjectType=0x2 is kept.

Tests should pin down several things. In one lenient run, an UNSIGNED64 default, a device type 0x40, the BOOLEAN subindex and a subindex beyond SubNumber all survive, with each repair reported exactly once. The same bytes in standard mode give two subindex warnings, drop 0x2200 and leave 0x2100 with one subindex besides the header. The corpus table in the round-trip test, and the flood test in the editor suite that used BOOLEAN as its refused type, need new figures and a type of 0.